A control saved with ParentColor on, for example a label inside a coloured panel, does not come back the same when the form is built by uic or QUiLoader. The document holds both the label's Color (the colour its parent gives) and ParentColor=true, but Qt's tools set values in their own order. Once the colour is set after ParentColor, the label ends up with ParentColor off and stops following its parent. The wanted outcome is that such forms load the way they were saved, whatever order Qt's tools use, both in Designer and in compiled forms.

Today TControl publishes Color with the plain ZYR_PROP(COLOR, Color) macro, so qtSetColor just calls SetColor. SetColor probably clears ParentColor, as the font setter does for ParentFont, which is fine for a user picking a colour. It goes wrong when a reader replays a saved document. The document of a label with ParentColor lists the parent's colour as its Color, and uic sets ParentColor first and texts later. Since a colour is a QString property, it counts as text and arrives after ParentColor=true, and that switches it off again. The panel's own colour is already in place by then, so the label's FColor already equals the value being written.

I could try to force the order in which values are saved, but Designer, uic and QUiLoader each order things their own way, so I don't want to depend on that. I would rather make the Qt-side setter tolerant. If ParentColor is on and the incoming colour equals the one the control already has, the write is only a restatement of the inherited colour and should leave everything as it is. I'll put that test in a small ColorFromParent helper on TControl. Any other colour still goes through SetColor, so a real change still turns ParentColor off. The setter lives in a ZYR_PROP_CONTROL_COLOR_ macro, and a _DEF variant adds qtStoredColor, so that subclasses which publish Color again with a stream default behave the same way. Color also gets the "zyr.notr" mark, so Designer saves it as untranslated text and uic sets it with the other values instead of in retranslateUi. The radio group's ItemIndex against Items has the same kind of ordering problem and needs its own handling.

One edge case is a colour that happens to equal the parent's while ParentColor is on. Keeping ParentColor there matches what the document means. The test should load a panel coloured clSkyBlue with a ParentColor label through Designer's save and through uic, then check that the label still has ParentColor true and the colour clSkyBlue.